The quiz editor's multi-line question boxes are still the stock Qt plain-text editor, so they do not behave like the text boxes elsewhere in the app. They should match the shared multi-line box behaviour that the dialog's tags box is getting, so editing stays consistent.

In `frmMaker::createControls`, each `BoxDesign` entry with `multiLine` set gets a bare `QPlainTextEdit`, and the rest get a `QLineEdit`. The result is stored as a `QWidget*` in `TextQuiz[i]` and placed with its object name and twip geometry. The dialog's `TextTags` box is built the same way. I want one shared multi-line box type and both places to use it, so any fix to multi-line editing lives in one place. Patching each form on its own would make the two drift apart.

Only the constructed type changes: the `static_cast<QWidget*>` wrapper, the `TextQuiz_%1` naming and the `place` call stay as they are. Code that later casts `TextQuiz[i]` to `QPlainTextEdit` probably keeps working if the new box derives from it, but that still needs a look. A test should confirm the multi-line `TextQuiz` boxes are the shared type and that their placement and names are unchanged.